The bootloader window's Programs and Scenes tabs show no lamp editors today, so a user cannot see or set the red, green and blue levels of each lamp in a program step or scene. Both tabs need one colour editor per lamp, numbered and labelled with its DMX channels, so that lamp colours can be edited directly.

Right now the Vt410_bootloader constructor sets the ranges of the program and scene spin boxes and clears the programs and scenes containers. The layouts on those tabs, horizontalLayout and horizontalLayoutScenes, stay empty of lamp editors. The lamp editor widget now exists: it takes initial red, green and blue values and a zero-based lamp number, and it derives its group title and its three DMX addresses from that number. So what is missing is building one editor per lamp on each tab. I make SceneRecord::LampCount editors for each, starting at black, and I keep them in two lists, programLamps and sceneLamps. The lists need declaring in the header. Later code can then load a selected program step or scene into the editors and read them back, without searching the layout for them.

I make a separate set for each tab rather than one shared set, because one widget cannot sit in two layouts at once. The editors are constructed with no parent. addWidget reparents them to the layout's widget, so Qt's ownership takes care of deleting them. A test should check that each tab holds exactly LampCount editors. It should also check that they are numbered from 0 upward, so the first is titled L: 1 with addresses 1 to 3, and that each starts at 0,0,0.